During an auto-tune at real power, a tune step whose SWR goes above about 3 trips the amplifier's high-SWR latch. The tuner keeps measuring while the latch is set, so those readings are wrong, and the latch can still be set when the tune ends. The fix should acknowledge each flagged step before the next status poll and never take a measurement while the latch holds. Flagged steps should count as the worst possible SWR. The search should still end matched, with the latch clear.

At about 20 W, the tuner steps through L/C combinations on a badly mismatched end-fed wire. Any step above SWR 3 sets the amplifier's high-SWR latch. As I read the measurement loop, it polls status with "ST;" and reads SWR without ever acknowledging that latch. While the latch holds, the amplifier's readings are wrong, so the search scores those steps on bad data. The latch also probably stays set after the tune finishes. The cause is that the status reply's high-SWR bit is never acted on during a tune.

My plan is to handle it where the status is polled. When the reply shows the flag, send "CPFFFF;" to clear it, score that step as SWR 100, and poll status again before any reading is used. I prefer this to one clear at the end of the tune, because a single final clear would still let every later measurement run while the latch is set. Treating the step as SWR 100 also keeps it from ever winning the search.

A few edge cases need care. The latch can trip on the very last step, so the clear must happen before the tune reports done. The start sequence, which ends with "MP0;", must not be disturbed. autoTuneMaxCicli is 0 in this setup.

The test should pin down the ordering: after "MP0;", every "CPFFFF;" comes straight after an "ST;" and is followed by an "ST;". At least one acknowledgment must happen. The emulator must report highswr=0 at the end, and the final on-air SWR must stay below 1.5.